When the "new version" command runs on a machine where no web browser can be started, nothing happens. The user gets no feedback and never learns the address. The user should be told that no browser could be started, and the address should be shown so it can be opened by hand.

Right now the kNewVersion binding in Application::WireCommands passes kNewVersionAddress to desktop_.OpenWithDefaultProgram and ignores the outcome. The Desktop interface returns void there. QtDesktop also drops the result of QDesktopServices::openUrl, so a failure is silent. I'll make OpenWithDefaultProgram return bool, and document it as false when no program could be started. QtDesktop will return openUrl's result. On false, the binding shows a message through desktop_.ShowMessage, parented to main_window_, with a new translated text (kNoBrowser, English and Russian) that takes the address as %1. I build the QString once so the open call and the message use the same value. I'm not reporting the error at the Desktop layer, because other callers may want to handle a failed open differently.

ScriptedDesktop needs the new signature plus an `opens` switch so tests can act out a desktop with no browser. The About test should pin down two things. A successful open shows no messages. With opens set false, triggering the menu item gives a last message that contains "newversion.htm". Other callers of OpenWithDefaultProgram still compile, since they simply ignore the returned value. Whether they should also report failures needs a look.